Running jobs (searches, crawls and the like) report text status and log lines, but they give no measure of how far along they are. A graphical front end therefore cannot show a progress bar or a percentage. Jobs should report "done of total" as they run, tagged with which job it is, so the interface can show each job's progress.

At present TAppCore holds one TCoreReporter for its whole lifetime. It is shared by every job's TJobContext and turns Status, ClearLog, Log and Progress into the core's signals. None of those carries a number, and because the one reporter is shared, it has no idea which job is calling it. Adding a count-based report to TReporter does not help by itself. If several jobs run at once, their counts would mix together unless every report carries the job's kind.

So I plan to give each TJob its own reporter, built in StartJob with the job's TJobKind. Once a reporter knows its kind, it can emit a new jobAdvanced(kind, done, total) signal. That seems cleaner than making every job body pass its own kind back in. The shared m_reporter member and its construction go away. The thread lambda and the exception path use running->reporter instead, and that object lives as long as the job does.

Advance is pure virtual, so every TReporter subclass has to implement it, including test doubles like TSilentReporter. Jobs that do not know their total yet pass 0. The signal may be emitted from the job's thread, so any slot connected to it probably needs a queued connection.

A test should check two things. First, that jobAdvanced carries the kind of the job that is reporting. Second, that a total of 0 comes through unchanged.